The contacts tree builds its hover picture popup (a CContactInfoWnd) itself and exposes it only through an accessor. Whoever creates the tree, whether the contacts list or a test, cannot supply the popup or keep its own handle to it. The tree should instead take the popup window from its creator and own it from then on. The hover behaviour must stay the same: resting on a picture shows the full-size picture raised to the list's bottom edge. The picture popup tests should keep checking that behaviour through a popup they supply.

Today the fixture reaches into the tree for the popup. PopupShown() asks tree().PicturePopup() whether a window is shown, and the raised-picture test takes a CContactInfoWnd reference the same way. Once the tree takes its popup from outside, that accessor probably goes away or stops being the right entry point. The fixture then has to create the popup itself, hand it over, and check it directly.

So in SetUp, right after list_.Create succeeds, I create a CContactInfoWnd with std::make_unique and keep its raw pointer in popup_. Then I move ownership into the tree. This happens before the resize, show and RebuildRows calls, so the hover timer path already has the popup when the test rests the cursor. The raw pointer is only an observer owned by the tree inside list_, and I note that in a comment. I declare it after list_ and only ever read it while the list is alive, so destruction order costs nothing. I prefer this to keeping an accessor on the tree only for tests, because that would still expose the tree's internals. Production code that builds the tree probably also needs to hand in a popup now, and that still needs a look.

The tests should pin down behaviour, not wiring. Nothing shows before the hover timer fires. After OnTimer with HoverTracker::kHoverTimer the injected popup is shown. Its picture is the full 60x80 image, not the thumbnail, and its anchor sits at the list's bottom edge in global coordinates. Asserting on the very object the fixture handed in also shows that the tree really uses the injected popup.